When several rows are selected and the user plain-clicks one of them, the selection correctly shrinks to that row alone. The counter of selected rows does not follow, though. It can stay at the old multi-row count instead of showing 1. The counter should always match what is actually selected after a click.

The test already clicks rows with the left and right buttons and checks that Counter() matches SelectedRows().size(). A right click on a selected row keeps the selection, and the counter reflects that. What it does not cover is a plain left click on one row of a multi-row selection. In that case the list probably reports the click before it finishes deselecting the other rows. If the counter is computed at the moment the click is reported, it can read the stale multi-row selection. The fix likely belongs in the click handling elsewhere. It should recount once the list has settled, not at notification time, and trusting the order of the click notification alone is not enough.

The test should pin down both parts. After ClickRow(4), SelectedRows() should be exactly {4} and Counter() should be "1". The starting state should be the multi-row selection left by the earlier right click on row 3. The keyboard behaviour named in the test title stays as it is.